The hand-drawn pictures in the main window are painted at a fixed one-to-one pixel size. These are the back and forward history arrows, the small engine-assist switch, and the line icons beside the history arrows (take back, flip board, menu). On high-DPI or scaled displays Qt stretches them, so they look soft and blurry next to the rest of the interface. They should render sharply at whatever scale the screen uses. Their logical size, shapes and colours should stay as they are today, so the layout and look do not change.

Today each of these pictures sets itself up the same way. ArrowIcon creates a 22 by 16 QPixmap, fills it transparent, opens a QPainter with antialiasing, draws the triangle path and wraps the result in a QIcon. AssistPicture does the same on a 19 by 18 pixmap and returns the pixmap itself, which CreateHiddenSwitches hands to engineAssistSwitch through setPixmap. Another file has a local helper of its own that repeats this setup on a 22 by 18 pixmap and also sets the gold round-capped pen. TakeBackIcon, FlipIcon and MenuIcon all go through that helper.

The blur comes from the pixmap size. Every one of these pixmaps is allocated in device pixels equal to its logical size, and its device pixel ratio is left at 1. On a screen with a ratio of 2, Qt has to scale the bitmap up, and the antialiased edges smear. Drawing happens at 1x, so no later step can recover the detail.

I don't want to patch the ratio into each site by hand. The setup is already duplicated, so I'll move it into one shared header. It will offer two entry points. One builds an icon from a logical size and a drawing callback. The other builds a pixmap from a logical size, an explicit density and a callback. The helper owns the transparent fill, antialiasing and scaling, so each caller keeps its drawing in the same logical coordinates it uses now. The old local helper in the other file has the name I want for the shared icon function, so I'll rename it to LineIcon. LineIcon keeps only the pen and brush setup and calls the shared one at 22 by 18. ArrowIcon switches to the icon form directly. AssistPicture needs a pixmap, not an icon, because ImageButton takes a pixmap. So it gains a density parameter, and CreateHiddenSwitches passes devicePixelRatioF().

There are a few edge cases. The assist pixmap is baked once at the window's current density. If the window later moves to a screen with a different ratio, that picture will not follow, and this may need a separate look. I also need to confirm that ImageButton places and sizes a high-ratio pixmap by its logical size, 19 by 18, and not by raw device pixels; otherwise the switch would grow. Fractional ratios such as 1.25 or 1.5 have to round the backing size sensibly so the drawing is not clipped at the right or bottom edge. The callers no longer set antialiasing themselves, so the shared helper must.

A test should check that the pixmap form at density 2 for a 19 by 18 request gives a 38 by 36 backing store with a device pixel ratio of 2, and that its corners stay transparent. It should also cover a fractional density. For the icon form, asking for a 22 by 16 pixmap at ratio 2 should give a correspondingly larger backing with the same logical size. The arrow and line icons should still be visibly drawn, with non-transparent pixels where the paths lie.